The storage estimate relies on an unexplained literal, 1.0030090270812437, folded together with 1.024. Nobody reading it can easily tell where the number comes from or check the product against the manual's "k" of 0.000462186560. The factors should explain themselves, and the estimates must not change.

Right now kStorageGBPerKbpsHour is 3600.0 / 8000000.0 times a 17-digit literal times 1.024. The comment names the container overhead as 1 / 0.997, but the code never writes it that way, so a reader has to trust that the two match. I want two named constexpr values. One is the container overhead, written as 1.0 / 0.997. The other is the binary-blocks allowance of 1.024. The product can then be built from them, and the comment can cite the manual's "k".

I could have written the manual's 0.000462186560 directly. I don't, because that hides where each factor comes from. It is also rounded to fewer digits, so results could drift slightly. As a constant expression, 1.0 / 0.997 should produce the same double as the old literal, so the product should not change. A test should check that kStorageGBPerKbpsHour matches 0.000462186560 within a tight tolerance, and that an existing storage estimate comes out the same as before. The same literal may be copied elsewhere in the project, and that still needs a look.